Saving a preset can leave behind a file the plug-in cannot read. A long prompt or tag list produces a file larger than the 1 MiB the readers accept, and it silently replaces the good preset of the same name. A name made of letters outside the Basic Multilingual Plane can produce a file name, or a temporary file name, longer than the 255 bytes file systems allow. Also, a hidden ".json" file that looks like an old temporary name is dropped from the scan, even though it may be a preset the user put there. Every save should either write something readable or fail cleanly, leaving the old preset untouched.

Today sanitiseFileName keeps letters, digits, spaces, "-" and "_", trims, and cuts to 64 characters. It counts characters, not bytes. 64 letters of three bytes come to 192 bytes, which is fine. 64 letters of four bytes, such as U+1D400, come to 256 bytes before ".json" is added. replaceFileContent then names its temporary file ".", the file name, "_temp", eight hex digits and ".tmp", which is 18 bytes more. File systems a plug-in meets cap a name at 255 bytes, so such a save fails to write. I will make the arithmetic explicit: 255 minus 18 minus the five bytes of ".json" leaves 232 bytes for the sanitised name. After the 64-character cut, I drop characters from the end until the UTF-8 form fits. Dropping whole characters keeps the name valid UTF-8. So 64 four-byte letters keep 58, and "ab" followed by 62 of them keeps 2 plus 57 letters, which is 230 bytes.

The size problem lies in savePreset and setFavorite. Both call replaceFileText directly, and nothing checks the result against maxPresetFileBytes, the 1 MiB that readPresetObject accepts. A save with a huge prompt or tag list therefore replaces a working preset with one that loads as "too large". I could reject long prompts or tags in savePreset itself, but the limit is on the file, not on any one field. Escaping and CRLF line ends make field lengths a poor predictor of file size. So I will add replacePresetText. It builds the same bytes replaceFileText would write and refuses with the new "Preset is too large to save" message before any temporary file is created. The target and the folder are left exactly as they were. A huge name is refused the same way, because the name is stored inside the JSON.

Every writer of preset files needs to use it. That covers savePreset, setFavorite (its rewritten text can cross the limit too, so it must leave such a file alone), and the code elsewhere that renames a user preset it moves aside. That code currently calls replaceFileText after setting "name". I will switch all three. The savePreset documentation should list the new failure next to nameEmptyMessage as one that touches nothing.

The temporary-name rule needs tightening. isTemporaryFileName now accepts 1 to 8 hex digits and also a ".json" ending from earlier versions. isPresetFileName excludes anything it matches. That means a hidden ".json" file shaped like an old temporary name disappears from the scan, and a preset the user put there is lost to view. Since replaceFileContent always writes eight lower-case hex digits and ".tmp", I will match exactly that and nothing else. isPresetFileName then only needs the ".json" test in any letter case, because a ".tmp" name can never end in ".json". Whatever cleans up stale temporary files probably relies on isTemporaryFileName, so it still needs a look to confirm it no longer deletes old ".json" leftovers and that this is acceptable.

In passing, decodeText's hand-written UTF-8 sequence validation can use a shared SafeJson::utf8SequenceLength helper, where a zero length means invalid. I have to confirm that helper applies the same limits: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Tests should pin down the sanitising cases with three- and four-byte letters, including the mixed "ab" case. A save test should cover tags or a prompt of 1,100,000 characters and a name that long: each must fail with the new message, leave "Water Drop.json" byte-for-byte unchanged, and leave no temporary file. Tags of 900,000 characters must still save and read back. Names of 60 or 64 four-byte letters must land in the 58-letter file. Finally, a hidden ".json" file in the old temporary shape must now be listed by a scan.